The production-line test fixture builds its temporary directory from a fixed prefix plus the test name. Two runs of the suite at once therefore collide on the same directory and wipe each other's files. Each run of each test needs its own scratch directory that is cleaned up reliably, in the same way as the other test fixtures.

Today ProductionLine::SetUp builds its directory as temp_directory_path() plus "hostdeck-line-" plus the current test name. It removes whatever is already there, recreates it, and TearDown deletes it after stopping the boards. Nothing run-specific goes into the name, so parallel or repeated invocations of the same test share one path. One run's remove_all can destroy another run's files while the boards are still writing. Some other fixtures add the pid, and the UI helper uses a static counter, so every fixture does this a little differently. I'd rather not patch in a pid here. I'll use a shared scratch-directory helper instead: a test::ScratchDir member tagged "line" that owns creation and cleanup.

Member order matters. scratch_ must be declared before dir_ so that dir_ can be initialized const from scratch_.Path(). SetUp then only asserts scratch_.Valid(), so a failure to create the directory stops the test early. TearDown keeps stopping the boards. Removing the directory moves to the helper's destructor, which probably runs after the boards are stopped, since members are destroyed after TearDown. The other fixtures should move to the same helper. A test should check that two instances get distinct, existing directories and that each is gone after destruction.